When no two subscription filters overlap, the deduplication check treats every incoming copy as the only one and keeps it. After a subscription is removed, a copy tagged with its old identifier can still arrive alongside the copy for another subscription. Both are then delivered and the message is duplicated. Such stale copies should be checked against the live subscriptions so that only one copy is kept.

Right now `keeps` returns true as soon as `overlaps` is zero, without walking the tree. That shortcut assumes each carried identifier belongs to a subscription that is still held. `remove` erases the filter and decrements `overlaps`, so overlaps can drop to zero while a broker still has messages in flight carrying the removed identifier next to the copy for a surviving filter. The shortcut then keeps every copy. I need to know per identifier whether its subscription is still held. Identifiers come from `++last` and are never reused, so a `std::vector<bool>` indexed by id stays compact. `add` resizes it to `last + 1` and sets the bit. `remove` reads the id from `filters.find` before erasing and clears the bit.

The shortcut should apply only when every carried id is held. The helper has to reject ids that are zero or below, above `last`, or cleared, because a broker may send ids we never issued. If any id fails, `keeps` falls through to `lowestMatching`. The helper runs under the mutex, so it gets a REQUIRES annotation. An empty carried list still takes the shortcut. The test should remove both overlapping filters and check that copies for the removed ids are dropped while the copy for the remaining filter is kept.